The free-SQL query dialog keeps whatever the previous session left behind. After a query is run and the dialog is dismissed, whether by Cancel, by the window frame's close button or by Import, the next opening still shows the old SQL text and the old result rows. Each opening should start with an empty query box and an empty result grid. Separately, the result columns are too narrow. Headers and values get clipped or wrapped. Every column should be at least as wide as its header needs and a little wider than its widest value, with no wrapping.

The dialog is probably hidden rather than destroyed when it is dismissed, and it is shown again the next time. Nothing clears txtSQL or the gridSQL model along the way, so the previous statement and rows are still there. There are three ways out: the cmdCancel button, closing through the window frame, and cmdImport, which also replaces the selection grid. Resetting state in only one of these exit paths would probably miss the frame close. That is why I want the clearing to happen when the dialog is shown, or in one place that every hide passes through, rather than in each button handler. Clearing on show covers any exit, including ones added later. I also have to check that clearing the grid does not disturb what Import has already handed over to the selection grid, and that the previous-queries menu still restores text after a reset.

For the columns, the grid probably keeps default section widths, with word wrap left on. After a query fills the model, I want word wrap switched off and each column sized from its contents. Each width has to be at least the header's sectionSizeHint and strictly greater than the horizontalAdvance of its widest cell text in the grid's font. Resizing to contents after the model is populated should give that, and the strict margin comes from the cell padding. This needs to run after every execute, not only the first one, because each query can return different columns.

The tests should pin down both behaviours. For every way out, run a query that returns rows, leave, confirm the dialog is hidden, show it again, and expect empty SQL text and zero grid rows, with a scoped trace naming the way out. For widths, after a query, expect wordWrap to be false. Then, per column, expect the width to be at least the header size hint and greater than the widest value's text advance. Adding the QHeaderView and functional includes supports these tests.